When a script's coroutine is waiting for a message and the engine hands it a call (a console command, a deferred function), an error in that call kills the waiting coroutine. The script stops taking messages, the failure is logged as a coroutine resume error rather than the usual script error, and the caller is told the call succeeded. A failing call should be reported the way a failing direct call is, and its caller should get an error status. The wait should go on afterwards. A handed-over call that itself waits for a message should keep working and may fail later without ending the outer wait.

Today TakeCallWhileWaiting, once it knows the coroutine waits for a message, pushes nil below the closure, resumes the coroutine with those two values and returns true no matter what. The waiting loop calls the closure directly inside its own body, so an error raised by the call unwinds the whole coroutine. Resume logs it as "lua_resume ERROR", the coroutine is dead, and RunFunction, seeing the call taken, pushes nils and returns 0. The existing test pins exactly that: the coroutine "died of the error". That outcome is what I want to change.

The obvious fix is to protect the call inside the coroutine with pcall. But the call may wait itself, as a dialog opened from a command does, and that means yielding. This looks like Lua 5.0 (the closure helper reads `arg`), and there a yield cannot cross a pcall. So I run the call on a coroutine of its own instead. A small Lua-side runner creates that inner coroutine and resumes it. Whenever the inner one is still suspended after a resume, the runner yields its values outward through the waiting coroutine and feeds whatever resumes it back inward. When the inner coroutine finishes with an error, the runner hands the error value to a report function. I keep the runner maker in the registry, keyed by the text's address, so it is loaded only once. If loading it or making a runner fails, the closure stays on the stack and the call falls back to the base TakeDeferredCall.

The report is a C closure, ReportFailedCall, that sends the error to "_ALERT". That is probably where a failing direct call's message goes, and it is probably what logs "Lua error: ". The caller also needs to learn of the failure, but only when it happens during the hand-over itself. A call that waits and fails on a later message must not mark some unrelated later RunFunction as failed. So each hand-over gets a serial from mCallSerial. mTakenCall holds the serial only while the Resume runs, and the report closure carries its own serial as an upvalue. When they match, mTakenCallFailed is set. Because a report can fire long after the run that handed the call over, I check IsLive on the script pointer before touching it.

RunFunction clears mTakenCallFailed before asking to take the call. If the call was taken and failed, it pushes a single nil, which is what a failing direct call leaves from the error handler, and returns LUA_ERRRUN. Otherwise it keeps pushing nresults nils and returning 0.

TakeCallWhileWaiting also needs two smaller fixes. It should decline to the base when the coroutine is not actually yielded. And it should report the call as taken only when Resume returns 0, since a runner that never ran leaves the call to be made directly. I also need cstdint for the counters and updated comments on the header declarations.

The tests should pin three things. First, a failing handed-over call gives LUA_ERRRUN with one value on the stack, runs once, logs "Lua error: " and the message, and does not log "lua_resume ERROR", while the script stays yielded. Second, DoLuaString of failing text while the coroutine waits returns LUA_ERRRUN, leaves the stack empty, logs once, and later text and messages still wake the loop. Third, a command that waits itself receives calls at its own wait, gets the next message, and its late failure is logged while the outer wait goes on.